The code that reads, writes, syncs and replaces files is written several times over. The cabinet code, the backup code and the index's block file each carry their own per-OS handling of wide paths, fsync versus _commit, and rename-then-sync-folder. The copies have drifted apart, so which failures get caught and how they are reported differs between them. I want this handling in one shared place that the cabinet layer uses. It must keep its own messages and error codes, show the operator the system's own error number, and stay durable across a power cut.

Today the cabinet code defines its own fsPath and opens files through stdio, using _wfopen on Windows and fopen elsewhere, held in a FilePtr. It flushes with syncFile, which calls _commit or fsync. Its readWholeFile reads in 1 MiB chunks and returns std::nullopt, with an errno and an "opened" flag that lets callers tell a missing file from a failed read. Writing the cabinet is fwrite, fflush, sync and fclose, each checked against errno with EIO as the fallback. Then the code makes the old cabinet owner-writable on Windows only, renames the temp file over it, and calls syncFolder. That syncFolder sits in the maintenance namespace and opens the folder to fsync it on POSIX. The backup code has its own toPath and syncHandle and calls this syncFolder. The index's BlockFile uses QFile with its own errorString wording.

I will move all of this behind the shared platform file layer and have the cabinet code translate errors rather than produce them. The platform error type gains a path, the step that failed and the system error number. That is enough to keep the present mapping. A failure at open still means kCabinetNotFound when reading a cabinet and kOpenSource when reading a source. Any later failure means kCorrupt or kReadSource. A small failedToOpen helper and systemErrorOf carry this over, and systemErrorOf keeps the EIO fallback when the system reported no number. I could have kept the stdio path and only shared fsPath. But then the errno juggling and the Windows rename workaround would stay duplicated in the backup code, so I am not doing that.

Reading keeps its cap. readWholeFile becomes a call to the shared read with kMaxTotalSize as the limit. Whatever grows past anything a cabinet could hold stops there, and addFiles still checks total plus size against the limit afterwards. I need to confirm that the shared read stops at the limit rather than throwing. If it threw, an oversized source would become a read error instead of kFormatLimit.

For writing, the temp file becomes a platform file opened read-write with creation. I have to check that creation truncates the way "wb" did. The close step writes at offset zero, syncs the data, drops the handle, verifies the sources and replaces the target, all inside one try that maps a file failure to kCreateCabinet. verifySources throws CabinetError, not the platform error, so its own codes pass through untouched. Two things need a look. First, whether the shared replace still grants write permission to a read-only cabinet on Windows and syncs the folder, as the old rename path did. Second, whether dropping the handle reports close failures the way fclose did. On any failure the outer catch removes the temp file through the shared remove and discards the writer's state, as before.

The local syncFolder goes away. extractAll calls the platform one, and the declaration in the cabinet header probably has to go too. The backup code's replaceWith and copyDurably, and keepPrevious's fallback copy, move onto the shared replace and copy. Any other caller of the old syncFolder must be found and switched over.

Tests should cover several paths. A missing cabinet should report kCabinetNotFound with the system's error number. An unreadable source should report kOpenSource, distinct from a read failure, which should report kReadSource. A source too large for a cabinet should report kFormatLimit. A failed write should leave no temp file and should leave the old cabinet intact. Replacing a read-only cabinet should succeed, and non-ASCII paths should work throughout.